The birthdays window does not keep up with the book. When records are edited, sorted, deleted or undone, or the user switches to another book, the list stays stale until it is reopened. Once it refreshes, the selection should remain on the same person even if their row moved or their name or birthday changed.

ComingBirthdays builds the list from the records and sorts it by days ahead, with nothing that ties a row to a person across rebuilds. If the window refreshes itself when the book's undo stack moves, the selected row's index is meaningless afterwards, because a sort or a deletion shifts record numbers and reorders rows. So I want a pure helper, declared in the header, that takes the rebuilt list and the previously selected entry and returns the row where that person now stands, or none.

The first choice is a row with the same number, name and birthday. Failing that, the person probably moved. Among rows with the same name and birthday I take the one whose record number is nearest, computed through int64 with std::abs, which needs cstdlib. Failing that, I fall back to the same record number when only the name or only the birthday changed. A different person now at that number must give none. The test should cover unchanged, moved, birthday edited, name edited, namesakes, a replaced record, a gone person and an empty list.